Email fields have only two modes today: force everything to upper case, or leave the text exactly as typed. No field can make addresses lower case, though some forms need them in canonical lower case. The control-character check that rejects pasted or typed input also lives only inside this widget code. It should be the same rule every other place that handles mail addresses uses, so the validation cannot drift.

Right now `AddressValidator` takes a `bool upperCase`. When it is set, the input goes to upper case, and otherwise the text is left alone. `validate` loops over every character and refuses code points below 0x20, those from 0x7f to 0x9f, and 0x2028 and 0x2029. It sets `refused_` so that the `inputRejected` handler can react. That character rule is probably needed wherever addresses are parsed, so I want it to come from the mail address module through `hasAddressControlCharacter` rather than being kept as a private copy. I will check that the shared helper covers exactly the same ranges. A bool also cannot express a third behaviour, and a bare `true` at a call site says nothing about what it means.

I'll replace the bool with an `AddressCase` enum and make `emailField` and the validator take it. The validator then always normalizes: upper case for `Upper` and lower case otherwise. The old leave-as-typed mode is gone, so every caller of `emailField` needs a look. `TForm11` becomes `AddressCase::Upper`, and any caller that passed false will now get lower case, which I need to confirm is intended. Tests should check that control characters are still refused and flag `takeRefused`, that each case mode converts mixed input, and that characters outside the refused ranges are accepted.